The CDDB album lookup in the create-media-image wizard runs on the user interface's thread and cannot be stopped. Against a silent or slowly trickling server, the user waits until the command's time-out. The lookup should run in the background. The page should show that it is waiting and offer a Cancel that ends the lookup at once. While the lookup runs, the wizard should not leave the page. An abort should fail the command as cancelled, without reporting anything to the user. Tests need a fake server that can prove all this.

The fake CDDB server in the test helpers serves exactly one connection. It reads one request into a single byte array, sends one list of pieces, and can hold the connection open until the client closes. The only way a test can inspect it is through Request(), which joins the serving thread. That rules out the abort test I need. A second thread has to know when the request has arrived so it can raise the abort flag mid-command. The test then has to check that the client really dropped the connection rather than the server giving up on its own bounded wait. I also want later tests to be able to serve several commands in turn.

So I am turning the single answer into a list of answers, served one connection after another. The old constructor stays and delegates, taking the list by const reference. A bare {} still picks the old constructor, since the new one has no default for holdOpen, but the existing call in ReportsHostsItCannotReach will spell out an empty piece list. Requests are stored under a mutex with a condition variable. WaitForRequests waits with the bounded kWaitMs and returns false if the requests never come. RequestCount reads the list under the lock. ClientClosed joins the thread and reports whether the client ended the last connection. That is true when a send fails, or probably when recv in the hold-open loop sees the close before the poll times out. Request keeps its meaning as the first request.

Edge cases: if no connection arrives, ServeOne returns false and the remaining answers are skipped. Requests is only read after the join, so it needs no lock. The new test covers a silent case and a trickle case. It should pin down QZ_CDDB_CANCELLED, a non-empty error message, that ClientClosed is true, and that a second command also fails as cancelled with no messages.